When the sow report window's data files cannot be opened, for example because no farm has been set up yet, the window opens as if nothing were wrong, and every report attempt fails later. The window should say at once which files are missing, point the user to creating a farm first, and stay closed.

At present OpenFileClick sets the unit type range, calls m_repData->OpenReportSystem(), and then fills the site combo from SiteTB. It never checks whether SiteTB, FarmTB or UnitTB actually opened. On a fresh install with no farm those tables are probably absent, so the window comes up empty and every report fails afterwards with no clear cause. I would rather check right after OpenReportSystem. For each table that is not open, I collect its full path by joining databaseName and tableName with QDir. If any are closed, I call CloseFileClick so that nothing stays half open, show an ErrorBox that lists the paths and tells the user to create the farm in the file-structure menu, and return before refill runs.

I check the tables one by one rather than trusting a single return value, because the message should name every missing file. There is a matching change elsewhere: CreateFarm now makes sure the site list exists, so a properly created farm should pass this check. A test should cover two cases. An empty program folder should produce exactly one error naming the missing files, with the tables closed afterwards. A freshly created farm should open with no error.